The ledger pass lists an account's lines in ledger order by walking the entries in date order beside the lines in entry order. It searches the lines again only when an entry's number goes back or jumps. That is cheap when entries are numbered roughly in date order. When they are not, for example after a bulk redating, it searches on almost every entry and becomes very slow.

The pass should stay efficient on such books. It must still give exactly the lines each account's own search gives. Large generated books of this kind should be covered by a test.

Today `LinesInLedgerOrder` runs two statements. One reads the entries through the `journal_entry_date` index, ordered by date and entry number. The other reads the scope's lines through `journal_line_entry` from a given entry number on, ordered by entry and line. For each entry, `Place` decides what to do with the lines. If the entry's number is below the previous one, the line statement is reset and rebound at that entry. If the number is higher, the walk steps past up to `kMostSkipped` lines of other entries, and falls back to a search once that many are skipped. This works well while numbers follow dates.

The weak case is books whose numbers have little to do with their dates. There nearly every entry triggers a reset and a fresh index search, so the pass costs one search per entry, and the walk gains nothing. The existing test `EntriesNumberedOutOfDateOrderAsTheAccountsOwnSearchGivesThem` only checks correctness on a handful of hand-made entries. Nothing exercises a large book where the searches pile up.

I don't want to drop the walk and always join entries to lines. Ordinary books are mostly in number order, and for them the walk is the cheap path. The better shape is to count how often the walk has to search. Once searches become that frequent, the remaining lines should come from the join of entries and lines. The ordering logic is leaving this file for its own header, `ledger_order.h`, where I can give it that switch. The part that needs care is the handover itself. The entry in progress and the lines already produced must be neither repeated nor lost, and the join has to keep the same date, entry, line order and the same scope condition. That still needs a careful look in the new code.

For the test, I want a generated book large enough that the switch surely happens partway through. The test redates every entry with an SQL update: 20240401 plus `entry_no * 37 % 9 * 100` plus `entry_no * 11 % 28`. Dates land in months 04 to 12 and on days 01 to 28. Every date is therefore valid and inside 20240401 to 20250331, while consecutive numbers scatter across the year. The test then compares the pass with each main account's own search and expects more than 500 lines compared, so it cannot pass vacuously.

To share setup with `LongLedgersSpanManyBlocks`, I'll pull out a helper. It generates the books, calls `layer::CloseLedgerStores()` before reopening the data set, applies a change statement, and returns the main accounts in code order. `LongLedgersSpanManyBlocks` passes an empty change. I should confirm that executing an empty statement is a harmless no-op. Its assertion that more than 2048 accounts exist and its sampling of every fiftieth account plus the two tax-suspense natures stay as they are.